The audit log is meant to be append-only, and it already refuses updates and deletes of its rows. On PostgreSQL, though, someone at the database shell can still wipe it in one go with TRUNCATE, alone or alongside other tables. The engine should refuse that with the same "the audit log is only ever added to" message, and the entries should stay. SQLite, which has no TRUNCATE, should likewise refuse a DELETE of every row. Databases created by the previous release need the same protection when they are upgraded.

The current schema, version 4, makes the audit log refuse changes and deletes of its rows, but it does not cover TRUNCATE. On PostgreSQL, row-level triggers do not fire for TRUNCATE, so `TRUNCATE auditlog` empties the table without passing through the existing guard. The same happens with `TRUNCATE sales, auditlog`. The fix belongs in the engine: a statement-level guard that fires before truncation and raises the same message the row guard uses. Checking in the application would do nothing here, because the threat is someone working outside it at the shell.

On SQLite there is no TRUNCATE. The nearest thing is `DELETE FROM auditlog` with no condition, and the existing delete guard probably already stops it. I still want a test that pins this, so that both engines guarantee the same thing. Because the new guard is only a PostgreSQL statement, the SQLite create statements likely stay as they are.

Existing databases need it too. The schema version goes up by one, and the upgrade from version 4 adds the guard without touching the entries already in the log. I'll reproduce a version 4 database by leaving out the new statement from the create statements. On PostgreSQL I'll also show, inside a rolled-back transaction, that TRUNCATE used to get through. After opening it, the test checks the upgrade note and the stored version, then confirms TRUNCATE is refused and the entry survives. In the schema test for a fresh database, I'll record one entry through `AuditLog::RecordAs` and open an outside connection. There I try TRUNCATE or the full DELETE and expect failure with the message. On PostgreSQL I also try the multi-table form, and finally I expect the log to still hold exactly one row.